Two test sources each carry their own private copy of the same routine for reading this process's peak resident memory (VmHWM) from /proc/self/status. One is the timemark-file test that checks bounded reading and the other is a profiling helper that prints peak_kb per phase. The copies can drift apart, and the next test that wants a memory bound would add a third. There should be one shared place that any test can use to read peak memory.

Right now the timemark test defines peakMemoryKb() in its anonymous namespace, and another test file defines an identical peakKb(). Both read /proc/self/status, find the VmHWM line and parse the kB figure, returning -1 when the file can't be opened or the line is missing. boundedReading uses it together with resetPeakMemory() and TestEnv::isSanitized() to require that loading a file adds less than 64 * 1024 kB to the peak. The natural home is TestEnv, which already holds isSanitized() with its note about sanitizer memory use. So I'll add a static TestEnv::peakMemoryKb() there, documented as VmHWM in kB or -1, and include QFile in its source.

The body moves over unchanged, so the -1 behaviour stays the same. In boundedReading the check only runs when measured is true, so a -1 result on kernels without this data is still never compared. resetPeakMemory() is different: it writes rather than reads and is only used here, so it stays local for now. All four call sites switch to the shared function, and the local copies go away. While editing the TestEnv source I'll also expand cliPath() and synthPath() onto multiple lines to match the formatting. No new test is needed. The existing bound in boundedReading and the phase output still exercise the function.